The comparison panel shows each channel's window mean for the recording and for the reference. It never says which time windows those means come from. A user can therefore be comparing means taken over windows of different kinds without knowing it. The panel should state both windows plainly, and when they are not of one kind it should warn about that clearly.

Today ComparePanel carries a title, an alignment label, a header-differences label, the channel table with the recording mean, reference mean and difference, the largest-difference label, and the map. The comparison only means something if both means come from comparable windows, and nothing on the panel tells the user what those windows were. I'll add two labels under the header text. The first is two plain lines naming both windows. The second is a bold, dark-red warning that gets text only when the windows are not of the same kind. Both are exposed through accessors, as the other labels are, so tests can read them. clear() has to empty them too. The window text is a free function, comparedWindowsText, next to alignmentText and maxDifferenceText, so anyone showing the comparison elsewhere can reuse the same wording. It builds on analysis::windowSpanText and does not format spans itself.

How showComparison decides "not of one kind" and fills the warning still needs a careful look at WindowInfo. I expect the warning to stay empty when the windows match.

Tests should pin down the exact two-line text for a given pair of windows. They should also check that the warning is empty for matching windows, non-empty for mismatched ones, and that both labels are cleared by clear().